When XML generation fails partway, the messages mislead. A document that cannot be written ends the run with "Existem arquivos gerados com erros" and a pointer to a LOG file, but no log was written. The error that follows never says which document was lost. Runs whose only errors were refusals already shown, such as the LDO check or missing annual packets, also point to a nonexistent log. The failure should name the document that was not written and why. The summary should mention a log only when one exists. Every document should show its file bar as finished.

Today `Gerar` wraps the per-document work in a single `catch (...)`. That handler increments `ERROS`, calls `resumo()` and rethrows. `resumo()` only asks whether `ERROS` is non-zero. If it is, it always shows "Existem arquivos gerados com erros." together with the sentence telling the user to check the LOG file beside the XML. So when a generator throws because, say, the target file cannot be saved, the user is first sent to a log that was never written. The exception then reaches the caller with no hint of which document it concerns. Refusals behave the same way: the LDO structure check and `verificarPacotesContasAnuais` count as errors and have already shown their own message, yet the summary still points to a log.

The fix is for the run to know two things it does not know now. The first is which document is in progress. I will record `PastaDestino + generator->documentFile()` in `executar` right before the label is updated, and clear it once the generator has finished. The second is which logs were actually written. `Log_erro` is the only place that appends to a log, so it can add each native log path to a set. I prefer this to checking the disk for a log file, because a log left over from an earlier run would give a false positive. Both fields must be cleared at the start of `Gerar`.

Next, the failure needs to be split. For an `AppError`, such as a file or log that cannot be written, I will rethrow a new `AppError`. Its message is "O arquivo \"<path>\" não foi gerado.", a `\r`, and then the original message. The caller then shows one message that says both what was lost and why. Other exceptions, probably database errors, carry their own type and explanation, which the caller presents. I will not try to rebuild them. Instead I show a warning naming the document and rethrow the original unchanged. If no document was in progress, the failure happened outside `executar` and there is nothing to name, so a plain `throw;` keeps the old behaviour.

`resumo` will take a flag saying whether the run completed. After a failure it only points to the log when the set is non-empty, and it never mentions success, since the failure's own message follows. On a completed run with errors it adds the log sentence only if a log exists. Otherwise it says just "Existem arquivos gerados com erros.", which covers the refusal-only case.

The file bar has a related gap. A generator with nothing to count, such as no records or no entity row, never reaches its maximum, so the bar stays part-way when the next document starts. I will mirror the bar state in `ProgressBar1`. A Max call resets it with the total clamped to zero or more; an increment is clamped to the maximum. After a successful document, if the maximum is zero or less or the position is below it, I set the maximum to 1 and increment once. The header comment describing error handling needs to be updated to match the new behaviour.

Tests should pin down several things. A generator that raises `AppError` must produce exactly the combined message "O arquivo \"…PPA.XML\" não foi gerado.\rfalha em PPA", with no prompt at all. The refusal tests must now expect the summary without the log sentence. The screen test for a non-`AppError` must expect only the warning naming PPA.XML. A real run against an unwritable folder like /proc/self/ must name LOA.XML and its write failure, and must leave the bars and label at rest.